When a batch writer executes a batch and some rows fail, the bad-record file cannot get those rows as the source had them. We cannot tell which rows in the batch failed, and their source text is gone by then. Failed batch rows should reach the bad-record file exactly as they appeared in the source.

TDataWriter's base class exposes only aggregate failure information after a write: FailedValuesText, ErrorListText and ErrorCount. A batch writer holds many rows before executing them. When that batch fails, the row loop knows how many rows failed but not which ones, and it has already moved past their source text. So the bad-record output cannot be built from the original lines. I want two virtuals with neutral defaults, so that non-batch writers are untouched. PendingRowCount reports how many rows sit in the unexecuted batch, which tells the loop how many source texts to keep. FailedRowIndexes returns the 0-based positions of the failed rows within that batch, in batch order, one per ErrorCount entry.

I prefer positions over having the writer hand back the text, because only the loop has the source text. Each batch writer then has to override both methods, and the row loop has to buffer texts and map the indexes back to them. A test should pin down a batch where rows in the middle fail, checking that exactly those source lines, unchanged, end up in the bad file and in order.